The per-command rules of the command reviewer are dispatched in two different ways. Some commands are handled by table rows. Others go through hand-written code in `judge`: a special case for rsync and scp, a chain of git, data and disk judges, and a private name-to-function map. In that chain, one judge that claims a command stops the per-name rules from running for it. I want every command rule to live in the one table of rows, with each rule tried without hiding another. Rules should then be found, added and checked in a single place, and flags should stop depending on the order of an `||` chain.

Today `judge` first handles shells and interpreted languages. It then calls `commandOptionRule` directly when the name is rsync or scp. Next it runs `judgeGit`, then `judgeData`, then `judgeDisk`, and only if all three return false does it look the name up in the static `rules()` hash and call the matching function. `judgeGit` returns false only when the command is not git. `judgeData` is itself an `||` chain over rsync, registry, cloud, HTTP delete, database and secret checks, so the first check that reports a match stops the ones after it. A command one of these judges considers its own never reaches its name rule. That coupling is invisible from the rule functions themselves and is easy to break when adding a tool.

The rest of the reviewer already works from a table of rows with conditions taking a `RuleContext`. I will give each of these rules the same shape: a condition in the conditions namespace that calls the existing rule with `c.review`, `c.inv`, `c.scope` (and `c.flags` where the rule wants parsed flags) and returns false. Returning false means the condition never makes its row apply on its own. The row exists only so the rule runs when the command is walked. `judge` then calls `judgeByRows` with `Trigger::Walk` where the chain and the hash lookup used to be, and each row is tried in turn, none claiming the command.

I prefer this to keeping `rules()` and merely flattening the chain. Keeping the map would leave two registries of command names. Reusing the row table puts the command names next to the rule in the rows file, and removes the odd rsync/scp special case. Those two names then probably belong in the row for `commandOptions` along with tar and zip. The existing rule bodies stay as they are, so this is dispatch only.

The main edge case is name gating. `judgeGit` used to check `inv.name != u"git"` itself. Once it becomes a plain void function behind `gitWork`, that check is gone, so the git row must match git alone. Similarly `evalRule`, `sourceRule` and the others assume their command, so each row needs exactly the names the hash listed, for example "source" and ".", or "curl", "wget", "wget2" and "aria2c". The data judges probably check tool names internally, but I need to look at `cloud`, `registry` and `database` before relying on that. Because nothing short-circuits any more, a command can now collect flags from several rules, as rsync already did from both the mirror check and the command-option check. That is intended.

Alongside this, the declarations of `judgeGit`, `judgeData` and `judgeDisk` come out of the shared reviewer header. Their definitions move into anonymous namespaces or become conditions. `judgeDisk` keeps its body but is wrapped by `diskTools`. Every file that included the old table header switches to the rows header, the conditions header, or both. The `Rule` alias in this file goes away with the hash.

Tests should pin down a few things. Each former hash entry still flags for every alias it had. git rules fire for git and nothing else. rsync and scp still get the command-option check. A command matching a data check also gets its name rule, where previously it was skipped. `checkFolders`, `secretVariables` and the xargs deleter check still run after the rows. Shell and interpreter commands still return before any row is tried.